The Ohm report's value rows are positional triples, and nothing on the line says which string is the field, which is the label and which is the unit. Swapping two of them would go unnoticed. Each entry should name its members so the table can be read and checked at a glance.

Today kOhmReport lists each value row as an unnamed brace triple, such as {"Edit12", "U = ", " Вольт"}. All three members are strings, so a swapped label and unit still compiles, and a reviewer has to remember the member order to spot it. The Ohm page description is getting the same treatment. Its fields and modes, which are long positional tuples, become designated initializers there. The report table should match.

I'll write each row with designated initializers: .field, .label and .unit. The values stay the same, and so does the order, which designated initializers require anyway. These rows are short, so unlike the page tables they need no clang-format guard. If the row struct's members are declared in a different order, or under different names, the build will fail. That is a useful check. A test that the report's text is unchanged probably already covers behaviour, but it still needs a look.